On the main menu screen, moving the pointer over an activity's hotspot only writes its name into the hint label. Nothing is spoken, so a child who cannot yet read does not know what each hotspot leads to. When the pointer comes onto a hotspot, the program should say that activity's name aloud, in properly voweled Arabic. Names such as "Jumvar" should be said as they sound, and the text shown on screen should stay as it is.

Today each hint on this form is a plain QString: arabicWords, englishWords, calculator, farewell, contactUs and picturesAndWords. Each Label*_MouseMove handler just calls Label5.setCaption with one of them. The hotspot() helper uses the same string as the label's accessibleName. There is no voice at all. The shown text is also a poor thing to speak. It is mostly unvoweled, mixes in English ("English", "Jumvar"), and some strings end in a space. So I need a separate spoken form beside each shown one.

I'll turn each constant into a ui::Voiced holding the shown text and a voweled speech, so the two can't drift apart. The English activity is voiced as "إِنْجِلِيزِيَّةً" and the calculator as "جُمْفَار". hotspot() takes the Voiced and keeps using .shown for accessibleName, so screen readers see the same text as before.

Rather than repeat setCaption plus a speech call in seven handlers, I'll add a private hint(hotspot, text) member. It sets Label5's caption and asks the voice to say the text when the pointer arrives on that label. Speech fires on arrival, not on every MouseMove, which matters because MouseMove repeats while the pointer moves within a hotspot. Label1 and Label3 share arabicWords, so moving between them should probably speak again because the hotspot changes; a test should pin that down. A test should also check that repeated moves within one label speak only once and that the caption text is unchanged.